When I grab the backboard to drag it, the backboard jumps in front of the windows that sit on it. The net's rim vanishes behind the board where the bracket is, so the hoop looks broken while dragging and afterwards. Grabbing the ball has the same kind of fault with the net. Clicking a piece should never hide the pieces stacked on it: the scoreboard, ball and net should stay drawn over the board, and the net over the ball.

Today `BackboardWindow::onLButtonDown` records the grab point, sets `dragging` and captures the mouse. `BallWindow::onLButtonDown` only calls `ball.grab`. Neither handler restores the stacking, and the click probably lifts the clicked window to the top of the z-order. The drag test already checks that the net, scoreboard and ball end in the right places, but not what is drawn over what. My plan is a helper next to `findOwnWindow` that takes the clicked window's class name and walks a fixed chain from bottom to top: "backboard", "bballscoreb", "basketball", "bballnet". It raises every window after the named one with `SetWindowPos(HWND_TOP)`, in chain order, so the net ends on top. I use `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE` so that nothing moves and the clicked window keeps activation and capture. I add `SWP_NOOWNERZORDER` so the call does not change the owner window's place in the z-order. A missing window is skipped. A class name not in the chain raises nothing. Clicking the ball raises only the net. I call the helper from both handlers. I think one explicit chain is simpler than making these windows owned or topmost, though I have not checked how they are created.

For the test, I compare rows 0 to 7 of picture 106 with the screen at the net's corner. I look only at columns 27 to 60, where the bracket lies behind the rim. I skip zero pixels, which are cut out of the net's shape. The check passes when at least nine in ten of the remaining pixels match. I poll with `waitUntil` because the repaint may come late.